On Linux, only one thing can add its sound to the shared audio device on top of SDL2_mixer's music, and that is the sound-effects mixer. Videos need their sound mixed into the same device too, without pushing the effects out, so several producers must be able to add audio at once.

Today the sound-output code hooks the effects mixer straight into SDL2_mixer with Mix_SetPostMix, passing the VoiceMixer as the user data. SDL2_mixer holds only one post-mix callback. If video playback registered its own, it would replace the effects, and whichever released first would clear the hook for both, since ReleaseSoundOutput sets it to null. The fix belongs with the shared device. The device module keeps a list of sources behind a mutex and installs a single post-mix callback when the device opens. That callback locks the list and asks each source to add its frames, using length / (2 * kAudioChannels). The callback is cleared when the last user releases the device.

The header declares MixSource, an interface with MixInto, plus AddMixSource and RemoveMixSource. VoiceMixer implements MixSource. The sound output adds and removes its mixer through these calls and stops including SDL_mixer. RemoveMixSource takes the same mutex the audio thread holds while mixing. So once it returns, no MixInto call on that source is running, which keeps the delete in ReleaseSoundOutput safe. MixSource has a protected destructor, so a source can't be deleted through the interface. A test should cover two sources at once whose output sums, removal during playback, and removal of a source that was never added, which should do nothing.